The whole-report test for the small sample study still demands that a remarks page carries the study's description ("Aufnahme in der Frühschicht, Linie 2."). Elsewhere in the project the report is changing so that this description is no longer part of the printed content. The test should follow that, keep checking the additional-activity and result pages, and stop failing on the missing description.

TheWholeReportOfTheSmallSampleStudy walks the printed pages and, per page kind in arten, checks typical text. For "Bemerkung" it expects the study's description, for "ZusZeiten" the words Werkzeugholen and Lager, and for "Ergebnisse" the result text from ErgebnisText. It counts the checked kinds in geprueft and expects exactly three. With the report no longer printing the description, the "Bemerkung" expectation can't hold. I drop that branch so the chain starts at "ZusZeiten", and lower the expected size of geprueft to 2. I also trim the explanatory comment so it no longer promises the description.

I don't simply invert the check to assert the description is absent. The sample text might reasonably show up elsewhere later, and the coverage here is about what each page kind must hold. A "Bemerkung" page, if one is still produced, now falls through without an expectation and isn't counted. That matches the new count of two. The section-order check through koepfe, whose comment still lists remarks, stays as it is. Whether the remarks heading really still comes third probably needs a look against the report code. The ablauftext check on the data-entry sheet is unaffected. What the test should pin down is that exactly the additional-activity and result page kinds are verified.